The service can only keep its data in a SQLite file named by --db, so every instance owns its own database and two instances cannot serve the same chat data. We want --db to also accept a PostgreSQL connection URI (postgresql:// or postgres://), so that several instances can share one database. The password should stay out of the URI and live in ~/.pgpass. Any value that is not such a URI must still mean a SQLite file, exactly as today, so existing setups keep working. The in-process tests should be able to run against either back end.

Today the service core treats --db as a file path. The help text calls it the SQLite database file, created when missing, with ./tellumo-service.db as the default. ChatStore is built from that path string. The test verifiedPasswordFollowsTheDatabase simply puts "chat.db" inside a QTemporaryDir and opens a ChatStore on it. Nothing anywhere decides between back ends, because there is only one.

To let instances share state, the same --db value has to be able to name a PostgreSQL database. The risky part is deciding which values count as a URI. A SQLite file name can be almost anything. If I guessed loosely, a file that happens to contain "postgres" or a colon could quietly move an existing deployment to a different store. So isPostgresUri accepts only the exact lowercase schemes "postgresql://" and "postgres://" at the very start of the value. "POSTGRESQL://db/chat", "postgresql:/db/chat" with one slash, and "./postgresql://db" (a relative path whose folder just looks like a scheme) all stay file names. I am also deliberately not accepting libpq's key=value form such as "host=db dbname=chat". It has no clear marker and could be a strange but legal file name. The help text will say "PATH|URI" and point the password to ~/.pgpass, so it is not typed on the command line.

The store's queries are written with SQLite's numbered placeholders ?1, ?2. I would rather keep one set of SQL than keep a PostgreSQL copy of every statement in step with the SQLite one. PostgreSQL wants $1, $2, so PostgresConnection::numberedParameters rewrites a question mark followed by digits into a dollar sign with the same digits, and multi-digit numbers like ?12 stay whole. It must not touch anything inside single-quoted literals, and it has to understand the doubled-quote escape. Otherwise 'it''s ?1' would look like two literals with nothing between them. A question mark with no digits after it is left as it is, both inside and outside literals. That keeps the rewrite strictly to what SQLite's numbered form means.

The tests need to cover both back ends without every test knowing about them. I will add a small TestStore helper. Its freshDatabase returns either a file path inside the temporary directory or, probably driven by the environment, a URI for a freshly emptied PostgreSQL database. It can fail and return an empty string, so the test checks that before opening the store. An initTestCase guard, TELLUMO_REQUIRE_TEST_STORE, should stop the suite early when the chosen store cannot be reached, rather than letting every test fail one by one. The existing password test then checks the same saveOperator and checkPassword behaviour on whichever store is selected.

Other pieces still need work that I have to check as I go. The command line has to pass the URI through unchanged. ChatStore, or whatever opens the connection, has to dispatch on isPostgresUri. The build probably needs to link libpq. Schema creation may differ between the two databases, and "created when missing" only applies to the SQLite file.

The new data-driven tests pin down the two pure rules. choosesTheBackEnd lists both accepted schemes next to the near misses above and the default file name. numbersPostgresParameters covers plain and two-digit parameters, a parameter-looking text inside a literal, a doubled quote, and bare question marks. Those cases are where a careless scanner would go wrong.